On Windows, when another program has the state file open without sharing it, or has locked part of it, loading or saving fails with "Permission denied". That sends users off to check file permissions when the real cause is some other program holding the file. The error should name the actual cause in the words Windows itself uses for sharing and lock violations. This applies to both load and save, whether the failure comes at open or at read. All other failures, and every other platform, should keep today's messages. A failed attempt must still leave the file and the loaded image untouched.

Today every failure goes through `StateFile::Fail`, which throws a `StateFileError` carrying `std::strerror(error)`, or "unknown error" when the errno is zero. On Windows, `OpenFile` calls `_wopen` and leaves errno for the C runtime to set. `ReadAt`, `WriteAt` and `FlushFile` translate `GetLastError()` through `ErrnoOf`, the code's own copy of the runtime's mapping. In both paths a sharing violation or a lock violation becomes EACCES, so the message reads "Permission denied" and the system error that explains it is lost.

I can't fix this by changing the errno. No errno value means "held by another process". Also, other code may depend on errno matching what the runtime would report, so I leave `ErrnoOf` and the errno that each call sets as they are. Instead I keep the system error next to the errno. A `thread_local DWORD` holds the last system error. A small helper, `Failed`, records it, sets errno and returns -1, and the three transfer paths use it in place of their two-line tails. For open, the runtime leaves the system code in `_doserrno`, so `OpenFile` stores that on failure and stores zero on success. I make the value thread-local so that two threads working on different files can't see each other's errors.

A new `ReasonOf(int)` builds the message. It takes the stored value with `std::exchange` and resets it to zero as it does. For `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` it returns Windows' own sentence as a fixed string. For anything else it falls back to exactly the old strerror / "unknown error" text. I use fixed strings rather than asking the system to format its message, so the text does not depend on the system's language or carry trailing punctuation, and tests can compare it exactly. The POSIX branch gets a `ReasonOf` that only does the old fallback, so `Fail` can call it on both platforms. The file also needs `<string>`.

The main edge case is a stale value. Because `ReasonOf` clears the slot and a successful open also clears it, one failure's code shouldn't end up attached to a later message. A successful read or write does not clear it, though. Only codes that were recorded and never reported could linger, and the next failure that goes through `Failed` or `OpenFile` overwrites them. End of file in `ReadAt` still returns 0 without touching anything. `CloseFile` doesn't record anything, which is fine because `Fail` calls it before `ReasonOf` but ignores its result.

Tests should cover both `Operation::Load` and `Operation::Save`. In the first case, a handle opened with sharing set to zero should make the attempt throw at `FileStep::Open` with the sharing-violation sentence. In the second, a `LockFile` on the head with full sharing should make it throw at `FileStep::Read` with the lock-violation sentence. Each test should also check that the descriptor count is unchanged and that the file bytes are unchanged, and the first should check that the image is still the one held before the attempt.

Both tests skip off Windows. The lock test also has to probe whether a second handle's read into the locked range actually fails. Wine lets such reads through, so on that system the test releases the lock and skips rather than failing for the wrong reason.